Several tests in the owner-lookup suite call `pending.takeFirst()` to deliver a canned answer without first checking that a lookup request was queued. If a regression stops `lookUpOwner` from issuing a request, `pending` is empty. Taking from it then trips a container assertion or crashes the whole test binary, instead of failing the one test with a clear message. These tests should report a plain, readable failure when no request was queued, and the rest of the run should carry on.

In the owner-lookup tests, each case calls `model.lookUpOwner(...)` and then hands a result straight to `pending.takeFirst()`. That result is an `OwnerInfo`, a `NetworkFailure`, or a `VellError::refused`. The tests assume the model queued exactly one callback. Some cases check `asked` with `ASSERT_EQ` beforehand, but the cases without a store, and the failure and saved-answer cases, never check `pending` itself. If lookups stop being queued, `takeFirst()` on an empty list is undefined or aborts, and that takes down the rest of the run.

The fix I want is the smallest one: put `ASSERT_FALSE(pending.isEmpty())` right before each `takeFirst()`. `ASSERT` rather than `EXPECT` is the point here. `EXPECT` would record a failure but still fall through to the call that crashes, while `ASSERT` returns from the test body. I considered a helper that pops and delivers the answer. But the fatal-assert-then-return pattern only works directly in the test body, and inline asserts keep each test reading as before. A check on `asked.size()` would not be enough either, because `asked` and `pending` are separate lists.

The same pattern shows up across other suites. Each of them calls `first`, `last`, `front`, `back` or `takeFirst` on lists that could be empty, such as store alerts, rules, themes, help topics, chart ticks and command lists. Those get the same guard, except one query helper, which returns a placeholder text when no row comes back. The tests' meaning does not change. What matters is that an empty queue fails the test by name, and every existing expectation about `owners()`, `ownerErrors()` and `ownerBusy()` still holds.